The vanished-source case in the file operation queue tests only moves. It has its own test that moves three plain files and then checks that the first and third arrived. Copying is not covered, and neither is a vanished entry mixed in with a folder and a symlink. It also says nothing about how the progress reports behave around the failure. The whole-entry test already runs once for copy and once for move. I want the vanishing case folded into that test so both kinds show the same behaviour: the vanished entry fails on its own with the system's message, and every other entry still goes over whole, in order, with one progress report per entry.

Today CopiesAndMovesTopLevelEntriesWhole runs for each kind and moves or copies a file, a folder and a relative symlink. It expects no failures, no questions, progress calls {0,3,file}, {1,3,folder}, {2,3,link}, {3,3,to}, and a destination snapshot equal to the source. VanishedSourceFailsAloneWithTheSystemMessage is separate. It only uses Kind::move on three plain files, unlinks the middle one from the progress callback when done is 0, and checks the single failure's source and that its message contains "existiert nicht". Only the first and third destinations are checked. Copy is never exercised, and the progress sequence around a failed entry is never pinned.

Rather than turn the standalone test into a copy/move loop, I will fold the vanishing entry into the existing loop. That fixture already covers both kinds and mixed entry types, and it already compares snapshots. Inside the loop I write "weg" right after taking the `before` snapshot, so it is not part of the expected result. I place it second in the sources, between the file and the folder. The progress hook passed to run unlinks it at done == 0, just as the old test did. That happens after the first entry is reported, so the queue must meet a missing source partway through and then carry on.

The expectations become: exactly one failure, its source equals the vanishing url, its message contains "existiert nicht", and there are no questions. Progress has to list all four entries with a total of 4, including the failed one at index 1, and end with {4,4,to}. That pins down that a failed entry still counts and is still reported before it is tried. The snapshot check stays as is. The destination must equal `before`, which shows nothing partial of "weg" was left behind. For move, the source folder must end up empty. That holds only because "weg" is already gone, and it is worth keeping in mind if the unlink timing ever changes. The trailing empty-sources check stays unchanged. The message check assumes a German system locale, as the old test already did.

Once that is in place, I delete VanishedSourceFailsAloneWithTheSystemMessage, since the loop covers it more strictly. A comment above the merged test states the combined contract. No production code should need to change, though if copy handles a missing source differently from move, the merged test will expose it. In that case I need to look at the queue implementation.